A cron entry left behind in one account's crontab can run a work item that now belongs to a different account. The runner should refuse, with a failure status, to execute any item whose recorded account is not the user it runs as. That way an item runs only under its own owner.

Today RunWorkItemFile reads the item, checks that the application is non-empty, and then goes straight to the date and trigger logic. It never compares the item's account with the invoking user. A stale crontab line for an old owner would still execute the item. I'll add a check in the runner before any scheduling logic: it looks up the current uid with getpwuid_r and compares pw_name to item.account. On a mismatch or a failed lookup it returns 1, the same code as an unreadable file. Because of this, the test helper Item has to set account to the current user's name, or every existing runner test would start failing.

The runner test file needs a new case. An item whose account is "nobody" returns 1 and leaves no ran.txt behind. RunsNothingBeforeTheBeginDate already asserts that ran.txt is absent. Separately, Delete in CronScheduler must let root remove an item whose account no longer resolves. To do that, ERROR_NONE_MAPPED moves into the shared header.